When a second player shares the session bus, for example one started with a different XDG_RUNTIME_DIR, it registers under the MPRIS name with an instance suffix. On shutdown it releases only the plain name, which it never owned, so the suffixed name stays registered. It should release exactly the name it actually took.

Right now the constructor builds the bus name in a local `name`. It tries `ServiceName` first. If that is taken, it appends ".instance" plus the application PID and tries again. The destructor then calls `unregisterService(ServiceName)` no matter which registration succeeded. For the first player that is fine. For a second player it asks the bus to drop a name that belongs to the other process, and it leaves its own suffixed name in place. The call most likely just fails, but the suffixed name is left behind. I'll keep the chosen name in a member, `serviceName_`, declared next to `registered_` in the header. The constructor assigns it and the destructor unregisters it. Rebuilding the suffix from the PID in the destructor would also work, but then the rule would live in two places. I'm also rewording the comment to say why two players can coexist: the single-instance lock is per runtime folder.

A test should start two instances on one bus with separate runtime directories. After the second one exits, its suffixed name should be gone and the first one's plain name should still be owned. Another test should cover the case where both registrations fail. That path returns early, and I should check how `registered_` and the destructor behave there.